Several model-run test fixtures (Extensiones, CorridaFlujo, CorridaInforme, Corrida) each repeat the same block of state: temp folder, parameters, image, grids, rain gauge, fake platform, observer and run state. Each also repeats the same load-the-DEM-then-run helper. I want that shared once so the fixtures cannot drift apart and new run tests are cheap to write. Only the observer type differs between them.</reasoning_effort>

Today each fixture declares tmp, par, img, g, pv, plat, obs and e itself. Most also define a Correr that expects CargarDEM to yield a usable DEM, clears plat.mensajes, builds an EntornoCorrida from those members and calls CorrerModelo. The copies already differ: CorridaInforme's version does not clear plat.mensajes. So I need to check whether any of its tests count messages from the DEM load before I settle on one behaviour. The other real difference is the observer type. Extensiones and CorridaFlujo use Registro, CorridaInforme uses ObservadorCorrida, and Corrida uses ObservadorRegistro. That makes a small class template over the observer the natural shape, not a virtual hook. I mix it in next to ::testing::Test with protected inheritance, so the bodies and helpers such as Diferencia, AlgunResultado and Archivo keep using the bare member names.

Extensiones calls Correr several times in one test, so its override keeps resetting e and g before delegating to CorridaPrueba::Correr. The others drop their Correr entirely. Each file needs the new support header included, and probably the test build needs it listed. The existing run tests, unchanged, should pin this down: the same outputs and mass-balance differences as before, with message assertions still passing.